The track card text tests include the loop engine header only to check that the card's status codes match the engine's state codes. These UI tests should build and run on their own, without depending on the audio engine, while the two sets of state codes still stay in step.

Right now this test file includes engine/LoopEngine.h for one reason. A static_assert checks that TrackStatus Empty, Armed, Recording, Overdub, Playing and Stopped have the same integer values as the LoopEngine codes of the same names. The tests themselves use only TrackCardText and TrackStatus. Because of that one check, the UI test depends on the whole engine header. The engine is changing a lot, with pad lead-in handling and new per-track state, so every engine header edit rebuilds and couples a test that should only care about how a card looks. I'm removing the include and the assert, and leaving the StateNamesTextsAndColours test as it is.

The check against drift is still worth having, so I'm not dropping it without thought. It belongs in code that already knows both enums, probably wherever engine state is turned into a TrackStatus for the card. I still need to look for that place and confirm it has, or gets, an equivalent check. What I want to pin down is that the card tests compile with only the UI headers, while a mismatch between the two enums still fails at build time somewhere.